The foundation diagnosis report is written twice, once as the text preview and once into Word, and each writer decides the verdict wording on its own. The thresholds for the foundation's level and state, the defect section and its conclusion, and the ratio band of each point and of the largest ratio are copied in both. The Word writer also works out the machine's vibration grade from the table cells it types. The two can drift apart, especially for ratios on a band edge or not a number. Both reports should give the same verdicts from the same figures.

Today `FundPreviewLines` picks every group 15 text inline. Text 22..24 comes from `f.M3`, the state heading 33..35 from `f.M4`, and the defect section 36/37 when `M4` is above 0 and entry F's percent is above 20. The conclusion is 43 − code for codes 1..3, and the ratio heading 43..45 comes from `f.M6`. Each entry's word 47..49 comes from `lr < 1` and `lr < 1.4142L`. The Word writer repeats the same chains. For the machine's vibration line it does not use `f.R1`: `WordFundValuesTable` tracks the worst value over its point norm and returns it. So the same verdicts live in three places: the figures, the preview and Word.

I want `FundReportFigures` to decide all of these once and store them as text numbers in `TFundReportFigures`, with 0 meaning none. The writers then only look them up and print. For the bands I use the shared `RatioBandGrade` and its top constant instead of the literal 1.4142. The heading becomes 42 plus the grade of `M6`, and each entry's word becomes 46 plus the grade of its `VRatio`, kept per entry. The machine line goes through a small method on the figures built from `R1` and `NormGrade`. That method still takes a grade rule, because the preview passes `kGradeAtMost` and Word passes the default rule, and I keep each writer's rule as it is. Word's table then no longer needs the machine or a returned value and becomes a void helper. I still need to check whether `machine` is used anywhere else in the Word builder.

Edge cases matter. A ratio that is not a number fails both comparisons and lands in the top word, 49. It also leaves `M6` unchanged through `std::max`, so the heading can still be 43. A leading percent of exactly 20 gets no defect section. Conclusion codes outside 1..3 leave no conclusion text, but Word still writes its blank line after the section, and that behaviour has to survive.

The test should feed one entry with ratios of 0.5, just below 1, exactly 1, just below the top, the top constant itself, 2, and NaN. For each, it should check the stored entry word and heading in the figures, and that both the preview lines and the Word paragraphs after the ratio heading show that heading, the element names and the entry line with that word. The existing tests for unknown conclusions and the 20 % boundary should keep passing unchanged.